The benchmarks and commands still find the main window through process-wide lookups (nv::workbench(), nv::mainWidget()) rather than the workbench they create. This hides which workbench code acts on. Each should hold its own workbench and use it directly, so the global accessors can be retired.

Right now this save benchmark calls nv::createWorkbench(), drops the result, and then reaches the window again through nv::workbench()->mainWindow() to show it. At teardown it deletes nv::mainWidget(). Both depend on a global lookup that the rest of the code is moving away from. Commands such as PerlPrinterCommand, NewProcedureCommand and RequireModuleCommand are taking a Workbench& parameter, and the other benchmarks are switching to a local reference. So I bind the returned pointer to a local nv::Workbench& main and use main.mainWindow() both to show the window and to delete it at the end.

Dereferencing the result assumes createWorkbench never returns null. The other benchmarks make the same assumption. Deleting main.mainWindow() should free the same object that nv::mainWidget() pointed to, but I still need to confirm that, so teardown does not leak or double-free. The loop that deletes the MF_Cod slots stays as it is. A run should still print the save line and return 0 when the file is written.